Every list join sets up bucket tables for candidate starts sized for 16 key bits, whatever the length of the text. For a short text, which is the common case, that means a 65536-entry "wanted" bit set and a 65537-entry bucket-start array are allocated and cleared on every call, even when there are only a few dozen characters to bucket. This makes short inputs pay a fixed setup cost that has nothing to do with their size. The wanted outcome is bucket tables that scale with the text, with list join results unchanged.

Today `pairKey` is a free function that hashes the first two searched characters and shifts the result right by `32 - kKeyBits`, where `kKeyBits` is a constant 16. `indexCandidates` sizes `wanted` as `1 << kKeyBits` and `bucketStart_` as one more than that. Both are filled or counted across the whole key range every time, so the work before any candidate is looked at is fixed and large. The number of candidates can be no more than the text size, so a key space much larger than the text buys almost nothing.

I'll pick the key width per `ListJoin` from the text size. It starts at 8 bits and grows while it is below 16 and `1 << bits` is still smaller than the text size, so texts up to 256 bytes get 256 buckets and only long texts reach the present 65536. Because the width now varies, `pairKey` has to read it, so it becomes a const member that uses a stored `keyBits_`. The two table sizes in `indexCandidates` use `keyBits_` as well. The shift stays well defined because `32 - keyBits_` runs from 16 to 24. `keyBits_` is declared after `kind_` and before `masked_`, which matches its place in the initializer list, so the initialization order is correct. I could have sized by the number of terms or switched to a sparse map, but text size is what bounds the candidates, and a plain array keeps the counting pass simple.

A narrower key only merges buckets. Entries probably still compare the actual characters at each candidate, so results should be the same as before; I still want to confirm that nothing else assumes 16 bits. The randomized tests that compare the engine with a step-by-step list join should cover short texts on the 8-bit path. Tests should also include texts just above 256 bytes and long texts, so that several widths are exercised.